Transfers between the panes need to run through the request dispatcher, and today they don't. A finished RETR/REST+RETR or STOR/REST+STOR is not routed anywhere. A listing that finishes during a tree download or a tree upload is simply shown in the remote pane, so the batch never moves on. A directory created during an upload is then listed even though it is new and empty.

Dragging files and folders between the panes, in either direction, should download or upload them, whole directory trees included. Each batch should move from one step to the next on its own.

Today OnRequestSucceeded sends every LIST variant to AfterListing. That function handles only the recursive-delete case: it calls DeleteWalk and then AfterDelete. In every other case it falls through to ShowRemoteListing. Successful get or put requests have no case in the dispatcher at all. AfterDirectoryChange, apart from the remove-dirs path and the PWD fallback, always lists the directory. A tree download or tree upload therefore has no way to continue after a listing, and a finished transfer never triggers the next one.

I'm making AfterListing a four-way choice. During a tree download, DownloadWalk runs, and StartNextDownload follows only if the walk returns true. It returns a bool, probably because creating a local directory can fail and that should stop the batch. The delete branch keeps its current behaviour. The upload branch keeps the listing through TakeUploadListing, which the upload side presumably uses to tell which targets already exist, and then calls StartNextUpload. Only when no batch is active does the listing get shown. I'm adding get/restget to route to AfterDownload and put/restput to route to AfterUpload, and I'm declaring both in the header.

For a MKD during a tree upload, listing the new directory would cost a round trip for nothing, so I set uploadTargetListing_ to an empty listing and go straight to the next upload. This must apply only to ftpMkdAsync: a CWD into an existing directory still has to list it. The remove-dirs check stays first. The routing table in the header comment has to reflect both new rows.

Tests should cover several things. A listing during a tree download should start a download only when the walk succeeds. A listing during an upload should store the listing and not show it. A MKD during an upload should skip LIST and leave an empty target listing. A CWD during an upload should still list. Get and put completions should reach their handlers. Outside any batch, the listing should still be displayed.